When a MIP solve ends, the final answer and the incumbents reported during the search can disagree. The same solution can be announced to listeners twice, once by the search events and again at the end. If Cbc's final best, mapped back to the model, is no better than one already announced, it still replaces that one as the answer. And if the search ends with no best solution, an incumbent that was already accepted is dropped. The answer should be the best checked incumbent, announced once. The root LP should also use the same perturbation as the cbc program, so runs match it.

Today two separate paths turn Cbc's best solution into model columns. During the search, `MipEvents::offerNewSolution` watches `bestSolution()`. It maps the solution back through preprocessing when that is active, runs `incumbentFailure` and offers the result to `progress`. After `branchAndBound`, `outcomeOf` does the same work again through `bestSolutionOf`. It then calls `progress.offerIncumbent` on a solution that passes the check, and stores that as `solved.x`. Neither path knows what the other has already offered. So the final offer can repeat one made during the search. It can also announce a mapped solution whose model objective is no better than one already reported. And when Cbc has no best solution at the end, `solved.x` stays empty even if an incumbent was offered earlier.

I want one object that owns the incumbent through the whole run. `SearchSolutions` will be built in `solveMip` next to the events and handed to `MipEvents`. It keeps the last offered vector and its value, and routes every offer through one place. During the search its `look` keeps the cheap guard on Cbc's own objective, because mapping back through preprocessing costs LP solves. It then computes the model objective and offers only a solution that improves on the last one and passes the check. At the end, `answer` returns the earlier offer when Cbc has no best solution or its best does not improve. Otherwise it checks the solution and offers it. A failed check still fills in the reason, so `outcomeOf` keeps its message and ends the run not solved.

I could instead patch `outcomeOf` to compare against something `MipEvents` exposes. But that keeps the mapping and the checking duplicated, and the two copies would drift. Folding both into one type also lets `objectiveAt` become private to that file. I will need to check that nothing else still uses `objectiveAt`, `bestSolutionOf` or the `incumbent_check.h` include from here. "Improves" should probably respect the cutoff increment. So I compute `cutoffIncrement` once in `solveMip` and pass the same value both to `SearchSolutions` and to `setLimits`, instead of computing it inside the `setLimits` call. `outcomeOf` then needs only `cbc`, the solutions, `progress` as const, and `root`.

Separately, `solveRoot` should set the Clp perturbation to 50 before the root solve. That is the value the cbc program uses, and the search's LPs keep it. Without this, the root LP does not use the cbc program's perturbation. This belongs with the broader alignment to cbc program defaults that is going on in the heuristics and LP setup.

Tests should pin down several things. A solution found during the search is announced exactly once, and the final `solved.x` equals it. When the end-of-search best does not improve on the offered value, the earlier incumbent is returned and no extra event fires. When Cbc reports no best solution after an incumbent was offered, that incumbent is still the answer. A best solution that fails the model check produces the failure message and no `x`. The perturbation test is simple: the root LP runs with perturbation 50.